When I run `stoka fit triangular P10=80 P50=100 P90=150`, the report names an internal routine, `CalcTriangularDistributionBy3Perc`, instead of saying in plain words what was fitted. Users should instead read a short line stating that a triangular distribution was fitted to P10, P50 and P90.

Today the fit test for a triangular given by three percentiles only requires a zero exit status, the string `CalcTriangularDistributionBy3Perc` somewhere in the output, and "P50" somewhere. So the test holds an implementation name in place as if it were part of the interface. That is the wrong thing to pin down: a user never calls that routine, and the name means nothing to them. The output line is printed elsewhere, probably in the fit command's reporting code, and that needs a look and a change so it states the family and the percentiles it used.

I will make the test expect the whole line "Fitted triangular to P10, P50, P90" followed by a newline. That fixes the wording, the order and the comma separation, and it rules out extra text after P90 on the same line. A loose check for "P50" would let half-broken output pass. The normal fit check for "mean = 15" and the strict/near triangle checks stay as they are.